The word "piece" means different things in different places across the transfer-archive code and its tests. It names the 32768-byte portions in which long binaries stream through the archive, and also the SEQ_NO-numbered rows of at most 30000 bytes in the Sybase chunk table. Readers can confuse the two. Each idea should have its own plain word, so the code reads without that ambiguity. Behaviour should not change.

In this file, long binaries are written and read through CArchive in slices. kBinaryPiece sets their size at 32768 bytes, and ArchiveWriteBinary and ArchiveReadBinary take std::min of it and the remaining length. The comment says "pieces", and so does the curve code, whose ReadChunks and WriteChunks handle the 30000-byte SEQ_NO chunk rows. A reader can easily link the two sizes when they are unrelated. I will call the archive slices "portions" here by renaming the constant to kBinaryPortion and updating the comment. The curve code and its comment will say "chunk", and its local variables also stop using "piece". The test comments about the 32768-byte blob lengths, the fuzz seed message and the slack note, the schema splitter comment and the shared test header switch to matching words.

I am only renaming, so there are no edge cases. The loop bounds, the endOfFile check and the stream layout, a length DWORD followed by unbroken bytes, all stay the same. The existing round-trip test over lengths 1, 32768, 32769 and 100000 already covers the portion boundary, and it only needs its comment reworded.